Two test files each carry their own copy of the same loop that rewinds a temporary capture file, reads all of it into a string and closes it. The duplication should go, so that one shared test helper does this job for every test that captures output.

In this transcript test, Lines rewinds the FILE*, reads it in 4096-byte chunks with fread, appends them to a string and closes the file. Only then does it blank out the "seconds" values with a regex and split the text into lines. The CLI test has a function named Captured that does exactly the same thing. Having two copies invites drift, for example one fixing a missed fclose or a read bug while the other keeps it. The shared run_program header already serves as the home for helpers that run the program, so I'm putting ReadAndClose in the nvx::test namespace there and declaring it next to RunProgram. The header now needs <cstdio> for std::FILE.

The behaviour has to stay identical: read from the start because of the rewind, and close the file afterwards so nothing leaks. Callers must not touch f after the call. Lines now just calls test::ReadAndClose(f) before the regex step, and the CLI test drops Captured for the same helper. The existing transcript and CLI tests should still pass unchanged, and that is the check that the refactor preserved behaviour.